The stock test helpers that insert size sets and colour rows each build their own string of "?" marks next to the column list. The same pattern is repeated across the tests, the benchmark and the stock code, and each copy can drift out of step with its value list. I want each of these inserts to derive its placeholder list from one shared source and keep exactly the same behaviour.

In addSizeSet and addColourRow, the code builds a column string and a values list in a loop. Alongside them it keeps a third accumulator, marks, which starts at "?" or "?,?" and gains ",?" each time round the loop. The three must stay in step by hand. SizeEntry already has a private placeholders(n) helper that joins n question marks with commas, and the other copies carry the same logic. The natural fix is to move that helper into a shared core/data header, SqlText.h, and have every caller use it. I could have left each loop's accumulator in place, but that keeps the duplication and keeps the risk of a mismatch.

Here I include SqlText.h, drop marks, and pass placeholders(values.size()). That count comes from the list that is actually bound, so the mark count cannot differ from the number of bound values. It holds in the edge cases too: an empty labels list or an empty quantities map still gives one or two marks, which match the fixed leading columns. The table parameter and column naming do not change. The existing stock tests should keep passing as they are. Worth checking: a size set with zero labels still inserts, and a colour row with several slots stores each quantity in the right column.